The editor panels mix naming styles: the power, output, input and connection panels use lower-camel-case method names like commit, fill, buildControls and signalAveragingTime. Their own handlers, such as RadioButtonReleLevelClick and UpdateInputLabels, already use PascalCase. The panel member functions should follow the PascalCase convention consistently, so the codebase reads uniformly.

Today PowerPanel declares commit and fill as overrides. It exposes signalAveragingTime, messageInterval and dischargeLevel as accessors over its combo boxes and spinner, and keeps buildControls and bindFields as private setup steps. Sibling panels follow the same lower-camel pattern, while members like RadioButtonReleLevelClick and UpdateInputLabels are already PascalCase. I rename each of PowerPanel's methods to its PascalCase form.

This is not a local rename. commit and fill are overrides, so the PanelFamily base declarations have to be renamed in the same step, or the override keyword breaks the build. Every panel overriding them must follow, which is why OutputPanel, InputPanel and ConnectionPanel move together. The same goes for the helpers these panels call: the binding set's check, list, spinner, name, custom, fieldsNamed, commit and fill; image and nodeCaption on the base (the latter becoming CaptionOf); and SpinnerEdit's setMaxLength and positionEdited signal. The connect calls that take member pointers need updating too.

The Qt-inherited calls stay as they are, such as setFixedWidth, setObjectName and valueChanged. Callers of the accessors, probably tests or the main window, still need a look. A compile of the whole project is the real check. Existing tests that fill and commit a record should keep passing unchanged in behaviour.